The connection-layer and Firebird test-helper sources don't match the project's formatting style. Access specifiers, trailing comments and one-line function bodies are laid out inconsistently. A formatter run would rewrite them, which adds noise to review diffs. Bring these files into line without changing behaviour.

Running the project's formatter over the TSQLConnection header, the FirebirdTarget struct, the connection implementation and the Firebird test server would reflow several things. Access specifiers like public and private sit at column zero, where the style wants them indented. Trailing comments on consecutive members are not aligned: Name against ConnectionName, and host, port and name against database. Short functions such as SetDataFolder, DataFolder, Connected and the FirebirdTestServer destructor are written on a single line, where the style expects their bodies on separate lines. One setConnectOptions call runs past the column limit. So I'll apply the formatter's output instead of leaving those files to be reflowed later.

One spot in the test server isn't cosmetic. The range-for loop copies each QString by value, and I'm changing it to bind by const reference, which the compiler and linters would flag otherwise. It still copies the same two intl files.

Nothing else should change meaning. Existing tests against the test server are enough to confirm that behaviour holds, and a formatter check run over these files should now come back clean.